The transfer-flow test for chat databases that do not read whole misses several kinds of damage. It never tries an index that disagrees with its table: an entry lost, one pointing at the wrong chat, or a stale index leaf. It also never tries a database left with a hot rollback journal, or with a -wal whose frames no longer match its header. And when a transfer does go through, the test only checks that the destination's files changed, not that the destination reads the same messages as the phone. Both gaps should be covered so that such databases cannot slip through unnoticed.

Today `chatDataThatDoesNotReadWholeNeverReachesTheDestination_data` builds rows of app and `BackupDamage` kind. The test body spoils the source database with `spoilDatabase`, snapshots the target device folder, and records the progress titles. On the success branch it checks that the titles were "checking" then "writing" and that the files differ from `before`. Every other case must end in `TransferFail`. The new damage kinds in `BackupDamage` split into two groups. The index damages leave the message table readable by a plain scan, but its first index disagrees with it. So the database reads only partly whole, and I add those for WhatsApp and Line. The journal damages, a hot journal that rolls back and a -wal of another salt, leave a database that SQLite itself repairs or ignores on open. The comment I am adding says such a database goes to the destination with its journal and is rolled back there just as the phone would, so only the preview could differ. I add those for WhatsApp and Kik.

On the success path, "files changed" is too weak for the journal cases. A destination that dropped the journal, or kept the torn page, would still differ from `before`. Comparing bytes would be wrong too, because the journal may be consumed. The fair check is what SQLite reads. So right after spoiling I count the message table's rows as SQLite reads them on the phone. After a successful transfer I find the restored database under the chat domain with `fileUnder` and compare its count with that number.

Counting the source must not itself roll back the hot journal, or the phone's side would change before the transfer runs. I probably need to confirm that `rowsAsSQLiteReads` reads without writing. The test should pin down equal row counts on success and failure for every index case.